A fork can deadlock once a library has been loaded after the profiler's core, for example CUPTI loaded at the first GPU start, or an instrumented library. The C library runs pre-fork handlers newest first. That library's handler takes its own lock before the core's handler waits for the control lock, while a control operation that holds the control lock is waiting for that library's lock. Forking while profiling is being controlled must not hang, whatever libraries the application or the profiler loads later. The documented lock order should also say how outside libraries' locks fit in.

Today register_fork_handlers registers atfork_prep, atfork_parent and atfork_children once, when the core comes up. The lock-order comment lists only the control lock, the collectors' locks, the helpers' locks and the queue locks. Control operations such as start and stop hold the control lock throughout, and under it they call into CUPTI and instrumented libraries, which have their own locks. Those libraries can register pre-fork handlers that take their locks. Because the C library runs handlers newest first, a library loaded after the core gets its handler in ahead of ours. One thread forks: the library's handler takes the library lock, then our handler blocks on the control lock. Meanwhile the control operation holds the control lock and waits for the library lock. That is the deadlock.

I can't remove the outside calls from under the control lock, so our pre-fork handler has to run first. I'll add keep_fork_handlers_first. It counts loaded objects through dl_iterate_phdr's dlpi_adds, and it registers the core's handlers again whenever that count has grown since the last registration. The handlers already count depth with t_fork_depth, so extra registrations are harmless: only the first pre-fork call and the last post-fork call of a fork act. Each registration still costs every fork one more call. To keep a process that loads libraries forever from registering without end, I'll stop at kMaxRegistrations and log one warning. If the first registration failed, there is nothing to keep first. The bookkeeping needs its own mutex, and that mutex is reset in the child in atfork_children, because the thread that held it may not exist there.

The caller side matters too. Each control operation must call this before it takes the control lock, and only after it has loaded whatever it will call into. Otherwise CUPTI loaded inside start_locked would still register after us. So the other file gets prepare_control_call. When m_gpu_capture, set by configure, is true, it loads the CUDA collector libraries; then it calls keep_fork_handlers_first. The headers should state the extended lock order, with outside libraries at level 2. They should also state the limit: a library that loads another library itself while called under the lock is not covered.

A test should load a library with its own pthread_atfork handler after the core. One thread then forks while another holds the control lock and waits on that library's lock, and the test checks that the fork completes. Other tests should check that nothing re-registers when no new objects have loaded, that re-registration stops at the cap, and that a child can register again after the fork.